When a broken model export yields NaN or infinite scores or boxes, the detector quietly drops them or lets them through, and the engine cannot say anything about it. NaN or infinite values must never become detections. Each run should record how many anchors were decoded and how many were dropped for such values, so the library can warn once about a bad export.

Right now `DetectionModel::Detect` clears its output and returns early for empty images or pixel types it does not take. Otherwise it letterboxes, runs the backend and passes the tensor to `DecodeOutput`. Nothing remembers what the decode saw. The decode is getting an optional counts out-parameter that reports anchors and non-finite drops. The model has to reset its own copy at the start of every Detect and pass its address in. I reset it before the early return so that a call where the network never ran reports zeros, as the header comment promises, and not the counts from the previous image. The counts live on the model, behind a const accessor, so the library layer can read them after Detect without changing Detect's signature.

Tests should pin down four things. Each non-finite case is dropped and counted: objectness, the first class score, an infinite score, and a box. An anchor that is simply below the floor is not counted. The anchor total matches the number of rows.